The load test is meant to follow the same rule as every other test switch: 0 or an empty value is off. VEXMOR_LOAD_RUN does. VEXMOR_LOAD_SECONDS does not. Setting it at all, even to 0 or to nothing, starts the long load run. Someone who clears it by setting it to 0 or empty, as they would any other switch, still gets a run they did not ask for. Setting it to 0 or empty should leave the run off. A real length should still start the run on its own, and the header comment should say so.

Right now loadRunWanted asks testing_support::envSwitch about VEXMOR_LOAD_RUN. For VEXMOR_LOAD_SECONDS it only checks that std::getenv does not return null. So any value of the seconds variable turns the run on, "0" and "" included. That breaks the rule the header comment states for all the test switches. An exported-but-empty variable in a shell or CI setup is enough to set it off.

The simplest fix is to read the seconds variable through envSwitch as well, so both halves of the check share one meaning of "off". I'd rather reuse envSwitch than hand-write a comparison for "0" and "". This way the two can't drift apart. envSwitch probably treats any other non-empty value as on, so "600" still starts the run. The existing case with RUN set to "0" and SECONDS set to "600" should keep expecting true. envSeconds still parses the actual length when the run is wanted. I haven't checked how envSeconds handles a "0" length, but it only matters once the run is already on, so this change doesn't touch it. I'll extend the header comment to say that VEXMOR_LOAD_SECONDS follows the same rule.

The test TheSwitchReadsLikeTheOthers should pin down the new off cases: seconds empty with RUN unset, seconds "0" with RUN unset, and both set to off values ("" and "0"). All of these should give false. The trace currently shows only the RUN value. It should show both values, since several cases now differ only in the seconds variable.